The chart constructor takes sex, the late-rat-hour (야자시) rule and the stage method as three bare small integers in a row. A caller can swap two of them, or pass any number, and the code still compiles, giving a silently wrong chart. The request check also compares the calendar-kind field against literal 0 and 2. These codes should be distinct named kinds, so that a misordered or bare-number call no longer compiles and the checks read by name.

Today chkBirth tests r.Yangum against 0 for solar and 2 for a lunar leap month. makePalja casts Sex, Yaja and Jungjong to int8_t and passes them straight to Tpalja. Because all three are the same type, a transposed argument goes unnoticed. With the typed codes in ganji/codes.hpp (Sex, YajaRule, StageMethod, CalendarKind), chkBirth can convert Yangum once to a CalendarKind and compare it with CalendarKind::Solar and CalendarKind::LunarLeap. makePalja then casts each form integer to its own code type. I am keeping ChartRequest as plain int16_t fields rather than retyping it, because the form and its lists hold integers. The conversion happens at this boundary, and the struct comments should say which code each field maps to.

Everything else stays the same. A non-solar kind is still treated as lunar, and the SBirth rule still passes a 12-digit all-digit solar entry through as typed. The Tpalja constructor signature has to change, and it casts back to int8_t internally for its stored fields. The 야자시 test becomes joja == YajaRule::Applied. Every caller (tests, the benchmark, the chartWithDay helper) needs named values. Tests should pin down with static_assert that Tpalja is constructible from the correctly typed codes. They should also check that it is not constructible from bare ints or from Sex and YajaRule in swapped order.